Bit-enumerated variables show as check-combo cells, but their check boxes don't reflect the variable's current value. Committing a check change has no way to build the new value text. The boxes should show which bits are set. Toggling items should yield the right value and keep bits the user didn't touch.

Today a check-combo Cell carries only the item description texts. fillVariable fills them from vars.bitEnumerators(id), and the cell keeps neither each enumerator's bit value nor the variable's current bits. The view can't decide which boxes to check, and a commit can't turn checked boxes back into a value. So I'm adding per-item bits and the current value to Cell, filled in fillVariable from bit.value and vars.value(id)->bits. Next to them go two helpers: one answers whether an item is set, the other builds the commit text. Keeping this logic beside Cell, rather than in each UI widget, lets it be tested without a UI.

An item counts as set only when all of its bits are in the value. An item with no bits is never set, otherwise it would always read checked. Items can share or overlap bits, and there may be bits that no enumerator covers. So the commit should apply set or clear only for items whose check actually changed, and keep every other bit of the value. It must not rebuild the value from scratch. The text should use the same "0x%X" form the value cell shows.

Tests should cover these cases: a zero-bit item, a multi-bit item that is only partly present, an unchanged check, preserved unknown bits, and the hex formatting. The callers that commit check-combo edits and the widget that draws the checks probably need updating too.